The desktop program cannot be driven by WebDriver today. Tests can reach the movie only through the headless JSON Lines mode, and that mode skips the real window, the real web view and the real page. We want a way to start the desktop program so that WebKitWebDriver can open a session on it and act on the movie's own page, clicking, typing, reading the page and taking screenshots, as a user would. Without it, end-to-end tests of what the user actually sees cannot be written. The plain desktop start must keep working as it does now.

Today the WebViewPlayer constructor builds its view with webkit_web_view_new_with_user_content_manager. It registers the "lumora" script message handler and the lumora scheme on the default web context. Nothing ever allows automation on that context. When WebKitWebDriver starts the binary with WEBKIT_INSPECTOR_SERVER set, the context therefore refuses the session. Even if it accepted one, the session would ask for a new web view through "create-web-view", and WebKit wants any view it drives to be marked controlled by automation. The player has only one view, the movie's, and that view never carries the mark.

So I make automation something chosen when the player is built. The constructor gains a bool that defaults to false, so the headless path and other callers stay as they are. I build the view with g_object_new so that I can pass "is-controlled-by-automation", set from the bool, next to "user-content-manager". That flag can only be given at construction, which is why I move away from the convenience constructor. I then call webkit_web_context_set_automation_allowed and connect to "automation-started". In the handler I give the session application info naming the program, and I answer "create-web-view" with view_ itself. I do not create a second view, because the point is to drive the movie, not a blank page. A WebDriver "new window" request would therefore get the same view again. That is acceptable for a single-window program.

Some edge cases need care. The context is the shared default one, so the destructor must disconnect this player's handlers from it, but only when automation_ is set, or a later session would call a dead player. The session's "create-web-view" handler carries the player pointer as well, but the session lives inside the context. I think that is fine for one player per process, though it is worth keeping in mind. The view being marked for automation when it is never driven does no harm, because the flag is only set when the option is given.

Other code has to change with this. GtkPlatform passes the flag through to the player. CreateGtkPlatform scans argv for "--automation" before gtk_init_check and leaves it in place for the option reader. The usage text and ProgramOptions document the option. A test should start the real binary through WebKitWebDriver with args ["--automation"], check that the session drives the movie's page by finding elements and typing into them, and check the files the host writes.